The numeric field classes each carry their own copy of the logic that turns a value into display or edit text. TIntegerField and TLargeintField repeat the integer branch, and TFloatField and TBCDField repeat the floating-point and money branch. Any fix to one copy, such as changing the default money format, has to be made in every copy, and they can drift apart. The text formatting should live in one place on the numeric field base so that all these fields format alike. The text each field produces today must not change.

Each numeric field's GetText reads its Cell. When the cell is null it clears the text. Otherwise it picks a format through TextFormat(displayText). For TIntegerField and TLargeintField, an empty format gives IntToStr of the value, and a non-empty one gives FormatFloat on the value cast to double. TFloatField and TBCDField do something slightly richer. A non-empty format goes through FormatFloat. If there is no format and IsCurrency is set, the display text uses "#,##0.00" and the edit text uses FloatToStrF with two digits. If neither applies, FloatToStr is used. TBCDField first converts its stored integer to a double with Currency{c.i}.ToDouble(). That gives four copies of two small algorithms. The duplication is the whole problem.

I'll add two protected helpers to TNumericField next to TextFormat: IntegerText taking an int64, and DecimalText taking a double plus a money flag. The declarations go in the header with a short comment. I'm considering pushing the null check and the Read() call into the base too. I'm not doing it, because each subclass reads its cell differently: the integers use c.i, floats use c.d, and BCD converts c.i through Currency. Passing the already-decoded value keeps the helpers independent of storage. I also keep IsCurrency as an explicit argument rather than having the base read it, because it isn't obvious that the base class owns that member. Explicit is clearer. For the two integer GetText bodies I'll shorten the null branch to `return text.clear();`, which is legal in a void function returning a void expression. The float and BCD null branches I'll leave as they are.

The output needs to stay the same in every case. The integer path still casts to double only when a format is given, so IntToStr on large int64 values stays exact without a format. BCD still converts before formatting, the same as before. The order of the branches in DecimalText matches the old code: an explicit format wins over money, and money beats the plain conversion. I should check whether other numeric subclasses, such as TSmallintField, TCurrencyField and any others, have their own GetText overrides with the same copied logic. They probably inherit instead, but it needs a look.

Tests should cover, for each of the four field types: null gives empty text; with no format, display and edit text come out as before, including the currency "#,##0.00" display versus the two-decimal edit text; a set DisplayFormat or EditFormat overrides the currency default; and a large int64 without a format prints exactly.